Command buttons in the Qt form view respond only to a click or to Space. Return and keypad Enter do nothing on a focused button, yet users expect them to click it. The horizontal scroll bar ignores the mouse wheel, or moves the wrong way for how it is drawn. A notch of the wheel should move it one step, the same way the arrow keys do.

PictureButton is a plain QPushButton with a picture. Qt's push button clicks on Space but not on Return unless it is a default button, so a focused command button ignores Enter. I am overriding keyPressEvent to click on Key_Return or Key_Enter, skipping auto-repeat so a held key clicks only once, and leaving every other key to QPushButton. ScrollBarWidget already maps keys through kKeyMoves, which respects invertedAppearance, because Qt's own handling follows invertedControls and runs backwards on a horizontal bar. Qt's wheel handling probably goes the same inverted way.

Rather than copy the table for the wheel, I am moving the lookup out of keyPressEvent into a private move(key) that returns false when the key moves nothing. wheelEvent then sends Up or Down for each notch. A notch is 120 eighths of a degree, and I keep the leftover in wheelTurn_ so that smooth-scrolling devices still add up to whole steps. I accept the event so it does not bubble up. The tests should check that Return and keypad Enter each fire Command1_Click once, and that a disabled button stays still.